The bonus announcement code is full of bare numbers. The background is tested against 4. The notice colour is 14 or 2, and the text colour it returns to is 15 or 7. The blanking run is 16 wide, and "award number 0" means "paid every time". The game code nearby is moving to shared names for screen sizes, colours and background states, so these bare values leave the bonus file out of step with it. Replace the magic numbers with names so the colour logic can be read and kept in agreement with the game code. Nothing should change on screen or in scoring. Callers that carry an award record should also be able to pay it, or ask whether it was paid, without unpacking its fields.

Right now rat_colours compares ledger.background_color with a file-local kRedBackground of 4. announce_bonus picks foreground 14 or 2 for the notice and goes back to 15 or 7 when it finishes. The blink loop blanks the banner with std::string(16, ' '). award_bonus takes award_number == 0 to mean an award that pays every time it happens, with no flag. The game code is starting to refer to bonus::kNormalBackground and bonus::kNormalText, and to bonus::Award and bonus::award. So the background and text values used in this file have to match names the game side shares, not private literals.

I'll change rat_colours to use the shared kRatBackground and drop the local red constant, so both sides have one definition. The closing foreground becomes kRatText or kNormalText, which are probably declared next to kNormalBackground in the bonus header. That header still needs a check for whether kRatText and kPaidEveryTime are already there. The notice colours are used only in this file, so they stay local as kNoticeColor and kNoticeColorWithRat, set from platform::color::kGreen and kYellow. I need to confirm those enum values are still 2 and 14. If they aren't, the banner will quietly change colour. The 16 becomes kBannerBlankWidth. Its comment should say why 16 is enough: the banner is one column wider for a two-digit amount, both widths end at column 78, and 16 blanks cover either one. The sentinel 0 becomes kPaidEveryTime.

Game code is starting to pass around Award records, so I'll add two overloads. The first, award_bonus(ledger, platform, const Award&), forwards award.points, award.number and a std::string built from award.reason. That reason is probably a string_view. The second, award_given(ledger, const Award&), reads ledger.flags at award.number and passes the result to the existing flag overload. It doesn't special-case kPaidEveryTime, so asking whether a paid-every-time award was given just reads slot zero. That is worth noting for callers. Making the integer form the only one would have meant changing every call site at once, so I'm keeping it.

There are edge cases to hold on to. rat_colours still depends only on equality with the rat background, so every other background keeps the normal colours. The 63 and 64 banner columns and kBannerLastCol are unchanged.

A test should check that announce_bonus sets the foreground to 2 and then 7 on the normal background, and 14 and then 15 on the rat background. It should also check that each blink prints exactly 16 spaces at banner_col. It should check that an award with number 0 adds its points on every call, that a flagged award pays once, and that the Award overloads behave the same as the integer forms.